The raw-deflate decompression loop that drives zlib in chunks exists twice, once in the zip store and once in the zip archive reader, and the two copies are almost identical. A fix or tweak to one can easily miss the other. I want a single shared routine that both callers use, so the chunked inflate behaves the same way in both places. Each caller keeps its own acceptance rule and its own way of reporting failure, and observable behaviour should not change.

The inflate helper in this file fills a buffer up to a capacity. That capacity is the largest of expectedSize, four times the compressed size, and minimumCapacity. It feeds input in pieces of at most 1<<30 bytes and writes output in 64 KiB steps. It stops on Z_STREAM_END, when the capacity fills, or on an error. A Z_BUF_ERROR is tolerated only when more input is left to feed. A Z_BUF_ERROR after the input runs out counts as truncation and is not treated as corruption. The archive reader has the same loop bounded by expectedSize, and only the final check and the error handling differ.

I plan to move the loop into one inflateRaw(compressed, limit) that returns an outcome with the output bytes and a corrupt flag. Here, corrupt or empty output still maps to std::nullopt, which matches the old check of failed or out.empty(). The reader still throws corruptArchive unless no corruption is flagged and exactly expectedSize bytes come out. I won't make the shared routine decide acceptance or throw, because the two callers want different rules. I also need to check that inflateInit2 failing in the shared code sets corrupt. Here that case returned nullopt, and in the reader it threw, so the flag has to cover it for both to keep working.

The zlib include leaves both files, and the new header and source must be added to the build. Tests should check several things. Truncated input must yield its partial bytes without being marked corrupt. A stream larger than the limit must be cut at the limit. A garbage stream must be marked corrupt. An input larger than one input chunk would be ideal but is probably impractical to test.